The marks sheet shows only the 52 data-point shapes. Where the build has text output, it should also show a few character marks, so their rendering can be checked by eye. This applies to both the demo picture and the `zyl marks` command, which should draw the same set.

Right now the demo's marks_picture builds a vector of 52 codes with std::iota and passes it to marks_sheet. run_marks in the marks command does exactly the same thing, and its header comment still says it draws only the 52 marks. Adding character marks in both places would mean two copies to keep in step. So I'll move the list into one shared helper next to marks_sheet. It returns codes 0 to 51 and then, if zyl::platform::text_available() is true, appends 65, 88, 103, 200 and 205.

Both callers then pass sheet_codes() straight to marks_sheet and no longer need <numeric>. The demo's message should drop the fixed "52". The command's header comment should mention the character marks. The drawing test should expect five rows of 13 cells when text is available. It should check each cell by its position in the list, not by its code, because the codes jump after 51.